Renders under llvmpipe keep recompiling shader programs. Texture sides land on or off powers of two depending on a render's sizes and on which pooled texture a pass happens to get. Programs should compile once per shader, not again as render sizes vary, and pooling should stay efficient.

Today the default is Sides::Snug. Working textures get sides rounded up to multiples of 64, and other textures get exact sides. So whether a side is a power of two depends on the render's dimensions and on the pooled texture chosen. llvmpipe compiles a program again for each power-of-two-ness of the sides it samples, so this causes recompiles that follow incidental sizes. NoPowerOfTwo already exists and pushes sides past any power of two. I'll make it the default in g_sides instead of adding new handling, and I'll rewrite the comment. The old claim that reads never depend on real size is too strong: the texture unit's own blend sees the real size in the last bits of a read.

GL::texture also needs a fix. Its pool search compares candidates against width*height. That no longer matches what a fresh allocation would take, so `wanted` should be computed from allocatedSide of each side, with the slack flag applied. This keeps the search from taking more than twice what a new texture would. A test should pin down two things. First, allocatedSide never returns a power of two under the default. Second, pool reuse still picks a texture for near-sized requests.